Parts of the main window's source no longer match the project's automatic formatting. Several statements run past the column limit, and the tab-order table's columns have drifted out of alignment. Some window tests have the same problems, including an include list out of alphabetical order. As a result, running the formatter over the tree rewrites these files, which adds noise to every later change and makes real edits harder to review. The goal is for the formatter to leave these files untouched, with no change to what the window does or how it behaves.

Nothing in the window is broken. The problem is purely how the source is laid out. In BuildLayout, the MakeOption call for Option7 runs past the column limit because of its long "Save results in folder of original file" caption. In Form_Load, the step 110 condition and the step 138 lambda that sets Text2 from the "Other" setting are each crammed onto one over-long line. PushButton1_Click breaks the BrowseForFolder call in a place the formatter wouldn't choose. In WireWindowEvents, the initializer list of the seven buttons is wrapped by hand rather than the formatter's way.

The tab-order array in BuildLayout has the same kind of problem. Its seventeen entries are laid out as a grid, but the padding has drifted. ListView1, Option1 and Option4 are not padded to line up with the columns below and beside them. The contents are correct. ListView1 comes first and PushButton1 last, and Option4 sits between Text2 and Option7 before it is taken out of focus with Qt::NoFocus.

I want the formatter's output and nothing else, so every file comes out the way the tool writes it. One tempting shortcut is to loosen the column limit, or to fence these spots with formatting-off markers. That would make the tool agree with the current text, but it would leave the window's code inconsistent with the rest of the project. The same messy lines would then turn up again the next time someone edits nearby. Rewriting the lines is the only fix that holds. I also keep semantic edits out of this pass. I won't rename, reorder or change any argument, even where something looks odd, because a pure reformat is easy to check.

The risky spot is the tab-order array. When the grid is realigned, every name has to stay in exactly the same position, because the setTabOrder loop chains order[i - 1] to order[i]. A dropped or swapped entry would quietly change keyboard navigation. The lambdas passed to steps.Do and steps.If should keep their step numbers and bodies, and only their wrapping should change. The long string literals stay whole in this file. In the help test, the two-part message literal only moves onto its own lines under QString(, so the text being compared doesn't change.

The tests get the same treatment. In the layout test, the loop over buttons that checks the 11.25 font and the expected focus-order QStringList are rewrapped. One test's includes are sorted so that QPushButton comes after QLineEdit. The other tests and any further files the formatter touches should probably go through in the same pass, so the whole tree is settled at once rather than trickling in.

No new test is needed, because behaviour doesn't change. The existing tests are what pin the change down. The keyboard-focus test walks nextInFocusChain from ListView1 and expects the order ListView1, PushButton8, PushButton9, PushButton4, PushButton5, PushButton7, PushButton2, Option1, Option2, Option3, Option5, Text2, Option7, Option6, Text1, PushButton1, skipping Option4. It must still pass unchanged, and that confirms the realigned array kept its order. The font and help-notice tests guard the other rewrapped spots. Finally, running the formatter again should produce no further edits.